The order search only trims spaces and tabs at the ends of the number. Sellers often copy numbers in groups ("3705 5247 7151 2612 326") or with full-width spaces, and such numbers are reported as not found. The search should ignore every space, tab and full-width space, wherever it stands. A successful search should also clear an earlier "未找到订单：" line from the status bar. A failed search should stop leaving the previously selected row highlighted, because that row looks like the answer.

Today FindOrder builds the number with platform::TrimBlanks(text, " \t"), so only blanks at the ends go. A grouped number like "10 02" is compared exactly and fails. When nothing matches, it shows texts::kOrderNotFoundLabel plus the number but leaves the selection alone, so the row picked earlier stays highlighted. When a match is found, it selects columns 0 to kLastSelectedColumn and makes the row current, but any not-found line already in the status bar stays.

I want a small helper that normalises the typed text. It uses platform::RemoveSpaces and then removes "\t" with ReplaceAll. The comment should say that full-width spaces go too, and I still need to confirm that RemoveSpaces covers them. The empty check moves before the loop, so a box that holds only blanks returns at once and touches neither the grid nor the status bar. On a match, a second helper clears status part 1, but only when it starts with kOrderNotFoundLabel. I don't want to wipe other messages such as a "已复制！" notice. On no match, SelectCells(-1, -1, -1) drops the highlight and the current cell stays where it was. The message reports the normalised number, so "99\u3000 99" reads "未找到订单：9999". The header comment describing FindOrder has to be updated to match.

The tests should pin down the following:
- Inner spaces, tabs and full-width spaces are ignored, and the old "10 02 is exact" case is reversed.
- Input made only of blanks does nothing.
- A found order clears only a not-found line.
- A failed search leaves no row shown as selected and keeps the current row.
- An empty search leaves the earlier selection in place.